A lossless cut sometimes writes a source's streams into a container that wants their packets in another form. The classic case is MP4-style HEVC going into a transport stream. The file is written with packets and a stream header in the wrong form, so players may fail to decode it. The packets of such streams should be converted into the form the target container stores before they are written, and the stream's header should match.

Cuts whose re-encoded HEVC pieces would decode wrongly after that conversion should be refused with a clear message that names containers that work. Users should also be able to pick the target container explicitly.

Right now `OutputContainer::create` checks each stream with `containerCarries` (or `containerCarriesAttachments`) and throws `cannotCarryMessage` when the check fails. Everything it accepts reaches the container untouched: `Muxer::write` holds or sends packets, and `send` rescales timestamps and writes them. Nothing adapts packet form. I plan to let ContainerRules report, through `packetFormFilter`, which bitstream filter a format and codec pair needs. `create` then asks the muxer to attach that filter per stream, before `init()`, because the filter's output parameters have to replace the stream's codecpar (and with it the header) before the container is set up. The filters live in a per-stream vector on the Muxer, null where packets pass through unchanged. The current `send` becomes `deliver`, and the new `send` feeds the filter first and restores `stream_index` on what comes out. This keeps the conversion inside the muxer, where held packets and late starts already go through `send`. Doing it in callers would repeat it for every path that writes packets.

Edge cases: a filter that is missing or fails to init has to throw a MediaError naming the codec and container. A failing packet must be unreferenced before the throw. I assume these filters give one packet for each packet in, so I don't drain at the end. HEVC pieces that are encoded again clash with hevc_mp4toannexb, which re-inserts the source's parameter sets, so the cut itself refuses that combination. Tests should check that an MP4 HEVC cut to a transport stream gives Annex B packets and a header that decodes, and that the refusal message appears.